The small-screen window tests relaunch the test binary in a child process once per screen. To do that they reach into the storage tests' child-process helper and hand-parse the gtest name, assuming a "DISABLED_" prefix on the test part. A UI/toolkit test should not depend on storage test code or on that naming trick. Relaunching "this test again" with extra environment should be a plain toolkit test facility.

Right now runOnSmallScreens takes the full test name, finds the dot, and splits it into suite and test. It strips a "DISABLED_" prefix by skipping its length after the dot. It then calls storagetest::spawnChild and storagetest::waitChild with QT_QPA_PLATFORM, QT_SCALE_FACTOR and WD_SMALL_SCREEN set. The substr arithmetic is blind: if the name has no "DISABLED_" prefix, it silently cuts off the first nine characters of the test name. It also leaves the toolkit tests depending on a header under storage/tests.

I'm moving to a toolkit-side helper in toolkit/tests/this_test_again.h. startThisTestAgain(name, env) returns something waitForThisTest turns into an exit status, and the name parsing now happens there. The environment triple and the EXPECT_EQ on status 0 stay the same, as do the config file and the _WIN32 cleanup. I still need to check what name format the helper expects, and that it handles the disabled prefix the same way, or the child runs nothing and exits 0. A test should pin down that the child actually runs the named test and that a failing child gives a nonzero status.